The Russian keyboard window converts its twip-based design geometry to screen pixels with its own private helper and its own twips-per-pixel constant. Other windows do the same conversion through separate helpers. Nothing keeps these copies in step, so a change to the design scale could leave this window sized or laid out differently from the rest. The keyboard should use the project's single shared twips-to-pixels conversion, with its window size and key layout otherwise unchanged.

Today the keyboard file defines kTwipsPerPx as 15.0 and a local px() that rounds twips divided by that constant with std::lround. It uses px() for the fixed window size, from kKeyboardWidthTwips and kKeyboardHeightTwips, and for every key's geometry. The about and splash windows and the twips_rect header are moving to a shared to_pixels in ui/layout/design.h. Once they do, this file is the last place that carries its own copy of the scale. So I drop kTwipsPerPx, px() and the <cmath> include, include the design header and call to_pixels.

I keep the key placement exactly as it is now. Each key's left and top edges are converted, and its width and height come from converting the far edges (left + width, top + height) and subtracting. Because every edge is rounded on its own, keys that share an edge in twips share it in pixels, with no one-pixel gaps or overlaps between neighbours. twips_rect now converts width and height on their own, so it no longer gives that guarantee. That is why I compute the key rectangles inline rather than switching them to twips_rect. The window size is a single value per axis, so a direct call is enough there.

The thing to check is that to_pixels uses the same scale and rounding px() did, probably 15 twips per pixel with round-to-nearest. Otherwise the window and keys shift slightly. A test should pin down the window's fixed size and a few key rectangles, including the double-width space key. It should also assert that horizontally and vertically adjacent keys meet exactly.